There is no way to copy the plot out of the dialog. Users want a copy key that puts the plot on the clipboard: a picture of the plot box, including its bold frame lines, without cut-off edges, plus the polynomial as text, so they can paste it into other documents.

Today PlotRenderer only draws. The frame, the axes and every tenth y line use a bold pen of width 3, and Windows centres that pen on each line. So the geometry's Left, Top, Right and Bottom do not mark where the frame's pixels begin and end. A copy cut to the bare geometry would lose the outer half of the frame lines. I want the renderer itself to give the rectangle a picture must take. The dialog should not redo that pixel arithmetic. So I lift the width into one constant, which both the pen and the new PlotBox use. That way a later change of width cannot break the copy.

The reach is width / 2, and the right and bottom edges get one more pixel because a CRect is exclusive there. For width 3 that is one pixel out on each side. The dialog's copy handler probably calls this box. A test should pin the box to the geometry with half the frame width added, for width 3 as well as any other.